The note store always posts "tovi.notes.changed" to the process-wide shared notification center whenever a run is recorded or a note is deleted. Tests and benchmarks that build a store on a temporary folder, with their own event bridge, therefore send their change notices to the same global center that every other store and listener uses. Those notices cannot be kept to one fixture. Each store should post to the notification center its owner hands it, so isolated stores stay isolated. The process-wide store should keep posting to the shared center as it does today.

Today recordRun and deleteNote leave the serial queue and then call NotificationCenter::shared().post(kNotesChangedNotification). The store already takes its root folder and its ArtifactStore from the caller, and shared() wires in ArtifactStore::shared(). The notification target is the one collaborator it still reaches for as a global. A test such as the NotesBridge one makes a NoteStore on a temp dir and an AppEvents and expects exactly one notesChanged. Because both meet only through the global center, a notice from any other store living in the process at the same time can reach that listener. The test's count then depends on what else is running.

I will pass the center in the same way the artifact store is passed, as a constructor argument. I make it a reference, not a pointer, because posting is not optional the way having artifacts is. I also put it first, because the root and the artifacts keep their defaults and a required parameter cannot follow defaulted ones. The store keeps it as a member. The header comment should say the center must outlive the store and that the notice goes to "the store's notification center". I am not adding a setter or a defaulted global, because that would let callers slip back into the shared center without noticing. shared() passes NotificationCenter::shared(), so production behaviour stays the same. The post still happens on the caller's thread after the queue sync, and deleteNote still drops artifacts first.

Every construction site has to change: fixtures, the golden-format tests, and both benchmarks. In the fixtures, the NotificationCenter member must be declared before the NoteStore and the AppEvents that refer to it, so it is built first and destroyed last. AppEvents also has to take the center, probably in a parallel edit, so I need to check each AppEvents member in the window, menu, quick-send and hot-key test fixtures. Those fixtures need their own center declared before the events.

For tests, the NotesBridge test should show that one recordRun on a plain thread reaches its own AppEvents exactly once through the injected center. Ideally a second test would check that a store on a private center does not notify listeners on another center.